Sequences that need too many descriptors are only rejected at the very end of sequence building, once every pass has been built and counted. A partitioner that keeps adding passes cannot tell beforehand whether one more pass, or a whole group of layers, can never fit the descriptor table, so it spends work on sequences that are sure to fail. I want a cheap, conservative early warning of both cases, and I want the over-budget failure to be recognisable so callers can split the work instead of giving up.

Today `build_sequence` walks the passes, finds the largest descriptor count and the pass count, and only then asks `over_descriptor_budget`. That check fails when the per-pass slot count, which is probably `largest + 1`, exceeds `kMaxDescriptorSlots`, or when slots times passes exceeds `kMaxDescriptorEntries`. If it fails, the builder clears itself and returns status 1 with a hard-coded message. Nothing in `add_layers` tracks descriptors, so callers find out too late, and matching on that message text is fragile.

I can't compute exact counts before `build_sequence` runs, but I can compute a lower bound. Once a pass exists its layers hold their mappings, so I can ask `layer_recorder.min_pass_descriptors` for each layer that cannot learn. Learning layers are recorded another way and count as zero. The first pass also carries the sequence's input/output block, which is one more descriptor. I'll keep the largest pass floor as builder state, update it in `add_layers`, and reset it in `clear` so a reused builder doesn't carry stale state. Because every pass's real count is at least its floor, calling `over_descriptor_budget` with that floor and `passes.size() + 1` tells me, without false alarms, that one more pass cannot fit. The other approach would be to build the sequence on trial and check it, but that repeats exactly the work I'm trying to avoid.

For a whole layer list as one sequence, the floor is 1 plus the sum over the layers. If that reaches `kMaxDescriptorEntries`, the table must overflow whatever the partition. With P passes the largest pass holds at least floor/P descriptors, so (largest + 1) × P is at least floor + P, which is more than floor. A merge layer held back records nothing, and that still keeps the sum a lower bound. I use `>=` deliberately, since the strict inequality does the rest.

The failure message becomes a shared constant, `kDescriptorBudgetExceeded`, so callers in other files can detect this case. Those callers still need updating to use the new checks. That work is probably elsewhere and needs a look. Tests should pin three things. For realistic layers the floors never exceed what `build_sequence` actually counts. Whenever the early predicates report true, `build_sequence` does fail with the budget status. And `clear` resets the tracked floor.